Printing a plain-text host report through the text-to-PDF path needs a guarantee that full-width 80-column lines are never wrapped or split. It also needs a guarantee that each form-feed-separated report page becomes exactly one PDF page. Nothing checks this today. A regression could break report lines across PDF lines or spill a report page onto a second sheet without anyone noticing. That matters because reports printed this way have to keep their layout.

The text-to-PDF tests already check that every script prints and that fallback faces are embedded, but nothing exercises the common host-report shape. That shape is 66 lines of exactly 80 columns per page, with pages split by form feeds. I want a test that builds three such pages. Each line is formatted with snprintf into a fixed buffer, padded to 77 columns, and finished with "END" so that its first word ("PRICE" after the number) and its last word are easy to find. The test prints with the existing print helper and skips when no PDF is produced. It asks pdfinfo for exactly three pages and reads the text back with text_of.

I count lines that hold both PRICE and END rather than compare whole lines. Text extraction can change runs of blanks, and the companion job-run test hits the same problem. There I am moving column checks to pdftotext -bbox word boxes, because the layout mode may print a two-blank gap as one. A word on its own line in the output would break the count, so expecting 3 × 66 whole lines shows that nothing wrapped or got clipped across pages. On failure I print the first 2000 characters of the output so the cause shows. The new test needs cstdio for snprintf and sstream for istringstream.